When a one-off mounted-folder check that has no notice attached is the first to see the disk go missing, it takes the folder's pause for itself. The user is then never told the folder is unavailable, and when the disk returns nobody tells them or restarts the directory monitor. Objects that can notify the user should still report both the loss and the return.

In MountedFolder::Report, every object records checked_, last_ and paused_ and then goes on to the switch that flips the folder's shared pause through SetPaused. The header says the first NotMounted that any object finds is the one that gets logged and told. So a silent object, one built with no notice for a quick check before deleting, can flip the pause first. A later object that does have a notice then sees the pause already set and says nothing. The same happens when the folder comes back. I could have made the silent object tell someone anyway, but it has no one to tell. Instead, an object whose notice_ is null leaves the shared pause alone. It still keeps its own state, and it logs "not mounted, syncing paused:" with the folder and reason when the state has changed to NotMounted. Then it returns. The header comment needs updating to say that only objects with a notice take part in this.

The test should have a silent object check first while the folder is missing, and again first after the folder and its marker are back. Each time the told object checks right after it. The notice must hold exactly two entries in order: "unavailable:" with the folder and the reason "folder and its parent are missing", then "available:" with the folder. Both objects must return the right State each time.